Closing the optimizer window while a run is going asks "Optimierung abbrechen?". While that question is on screen the run carries on: parts keep being fixed, the fix dialog can come up again, and the progress bar moves, even though the user has not answered yet. The run should hold still while the question is open. On "Nein" it should go on to its normal end with the window still open. On "Ja" it should be stopped before "Optimierungsergebnisse übernehmen?" is asked, and the window should then close. Without this, answering "Ja" can throw away work the user never saw.

The optimizer tests use an `OptimizerWindow` fixture built on `TMainFormFixture<>`, whose interaction type defaults to the scripted one. That interaction answers each `ChooseButton` call at once from its `buttons` list. So a test can only check which questions were asked and in what order. It cannot see what the window and the optimizer thread do while a question is open. A real message box runs its own event loop, and in that loop the window's queued messages, such as a finished trial, a fix request or a progress update, keep being handled. That is the behaviour described above, and nothing in the tests reproduces it today.

I need an interaction that stays inside `ChooseButton` for a while. I will derive `TSlowQuestions` from `TScriptedInteraction`. It carries a `whileOpen` callback that runs only when the message is `kOptiAbortQuestion`, and then it falls through to the scripted answer. To use it, I turn the fixture into the template `TOptimizerFixture<Ui>` with the scripted interaction as its default. Because the base class then depends on a template parameter, `settings`, `ui`, `options`, `form` and `DefaultFile` need using-declarations. `SetUp` also has to name `TMainFormFixture<Ui>` explicitly. Keeping `OptimizerWindow` as an alias for the default instantiation leaves every existing test untouched. I could instead put a hook on the scripted interaction itself, but a separate subclass keeps the common fixture simple. It also makes the slow-question behaviour something a test asks for on purpose.

The test needs a run that is reliably in the middle of its work when the question appears. I count calls to `fixPartDialog`. I make `onTrial` block after the first fix until a `release` flag is set, then pump until one fix has happened, with a generous timeout. Inside `whileOpen` I record `ProgressValue`, set `release` so the thread could go on, and pump for 400 ms. Then I check three things: no further fix happened, progress did not change, and the optimizer is not idle. Not idle means it was paused, not finished or stopped behind the user's back. Setting `release` before pumping is the important part. Otherwise the test would pass only because of its own gate.

I run both answers in one loop, "Nein" (2) first and then "Ja" (1), and reset `form` and `whileOpen` between them. On "Nein" the window has to stay visible and the run has to reach `TOptiOutcome::Finished` after `WaitRun`. On "Ja" the outcome has to be `Stopped`. Exactly two questions must have been asked, the second being the take-over question, and the window must be hidden. The script also scripts button 2 for that take-over question. An edge case worth covering is a run that ends by itself just before the question. The timeout loop also exits on `IsIdle`, and the assertion that exactly one fix happened fails in that case instead of hanging.

On the production side, the window's close handling probably has to pause the optimizer thread around the abort question. It then has to resume it or stop it depending on the answer, and the fix and progress messages have to stay queued and not be acted on. That code still needs a look. The same goes for whether `kOptiAbortQuestion` is visible to the test under that name, since the test compares against it.

Small housekeeping: the new interaction needs `<functional>` for the callback and `<string_view>` for the `ChooseButton` signature.